The shared test helpers only describe board sizes, so tests run under exact five alone. The engine now supports freestyle, caro and renju, where renju treats black and white differently. Tests need a common list of rules to run under, covering renju with either side black.

The shared test header already keeps a list of board sizes, testSizes, for tests to loop over, and restartIncrementalState for resetting readers. Nothing in it names a game rule. The engine is gaining setGameRule(rule, blackSide), which ignores blackSide unless the rule is renju. So a list of rules for tests has to carry the black side along with the rule, or renju with player 2 as black never gets exercised. I'll add a small struct pairing GameRule with blackSide, and a constant array covering ExactFive, Freestyle, Caro, and Renju with black as side 1 and as side 2. The three rules that are not renju just use side 1.

The point-gain test then loops over these rules. It calls setGameRule after freshBoard and runs every size under exact five but only the first three sizes under the others, to keep run time reasonable. A SCOPED_TRACE with the rule name and black side will make any failure show which rule it came from. The finder differential test describes its rules through its own Size parameters rather than this list.